The marked-line scan reads each 64-byte window in one pass and reports delimiters, backslashes, line feeds, NULs and high bytes. It cannot say which high bytes are lead bytes of the active code page. Under a double-byte code page such as Shift_JIS, a trail byte can look like a backslash or a delimiter, so every window that holds a high byte has to be walked byte by byte. The window marking should also report the code page's lead bytes, so that the scanner can resolve such windows from their masks. Every search path must give the same result.

Today MarkLineBytes takes the 64 bytes and a single delimiter and fills five masks in LineBytes. The SSE2 path does it with four 16-byte loads, and MarkLineBytesByBytes loops over the bytes. The highs mask tells the scanner that a byte may need a closer look. It does not say whether that byte starts a two-byte character. In a double-byte code page the next byte belongs to the lead, even when it equals '\\' or the delimiter. So the marks alone cannot tell which backslashes and delimiters are real. The scanner has to fall back to walking the window.

I want a sixth mask, leads, next to highs. Computing it needs more than the delimiter, so I will pack what the scan wants into one small struct: the delimiter, plus up to two lead-byte ranges, each given by a first byte and a last byte. A plain 256-entry class table is the obvious alternative, since the scanner already has one. But SSE2 has no byte shuffle to look such a table up across a vector. Ranges can be tested with arithmetic. Two ranges cover Shift_JIS, whose two lead ranges the test uses (0x81–0x9F and 0xE0–0xFC). They also cover a code page with one lead range such as 0x81–0xFE. A code page that needs more ranges can leave this off and keep walking windows; the caller decides that.

SSE2 lacks unsigned byte compares. For the range test, I subtract the range's first byte, so the offset wraps modulo 256. The byte is in range when that offset is no greater than the span, and I check that by seeing whether the unsigned minimum of offset and span equals the offset. That only holds when each range's last byte is not below its first, because the span is last minus first. A range of {0, 0} means "none". It still matches a NUL byte in the vector test, so I AND the result with the chunk and let LaneMask take the high bit. That keeps only bytes of 0x80 and above. The byte loop does the same with an explicit byte >= 0x80 check, so both paths agree that a lead byte is always a high byte.

The new parameter type runs through the whole search layer. That means:
- the header declaration of MarkLineBytes and of MarkLineBytesByBytes,
- the markLine function pointer in the Searches table,
- both definitions of the MarkLineBytes dispatcher, for chosen and fixed builds,
- the non-SIMD fallback.

Any other markLine entry the dispatch table holds also needs a look. Every place that clears a LineBytes by aggregate initialisation gains a sixth zero, though leads would be zeroed without it.

On the caller's side, the scanner builds the ranges once from its class table when it classifies bytes. It passes them in place of the delimiter it used to pass. It can then use the leads mask to resolve windows with high bytes, instead of walking them.

The test should extend the existing agreement check against a plain loop. It should plant bytes at each end of the lead ranges and just outside them: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFE, 0xFF. It should rotate through three configurations: the two Shift_JIS ranges, one range, and none. The planted NUL matters because it catches an empty {0, 0} range marking a zero byte as a lead. The test must also assert the leads mask on every path this processor offers.